Markdown files are counted as raw plain text today, so markup such as heading marks, emphasis markers and link syntax inflates the word and character counts. They should be counted by their rendered text by default. Some users do want the raw source counted, so there must be a user preference to keep the plain-text behaviour. While that preference is unset, rendered counting applies.

The user-defaults header declares a constexpr key per preference, plus a static getter and setter for each, the boolean ones backed by readBool and write in the implementation. Markdown has no key here, so the importer has nothing to consult. It reads any non-RTF, non-archive file through looksLikeHtml or readPlainText, which means markup gets counted as words. I'm adding CountMarkdownAsPlainTextUserDefaultKey with shouldCountMarkdownAsPlainText and setShouldCountMarkdownAsPlainText, following the pattern of the trailing-period and watch-mode preferences. The setter passes true to write as they do. I name the preference for the opt-out because readBool presumably yields false for an unset key, and that gives rendered counting by default without a registered default. The header comment states this.

The importer then routes files whose MIME type inherits text/markdown to a Markdown reader unless the preference is on. That check sits after the archive and flat-XML checks and before the HTML sniff. Tests should pin that the getter is false when the key is unset and that it round-trips after the setter. They should also check that a .md file yields rendered text by default and raw source once the preference is set. Any preferences UI probably needs a toggle too, and that still needs a look.